Sorting names with the natural-order collator has a fast path that builds byte keys only for names of printable ASCII. Any name with a Latin-1 accented letter, such as é, Ä, ñ or ß, falls back to the full collator, which is slow for typical European file names. Names with Latin letters in U+00C0–U+00FF should get fast keys too, where the language allows it. The order must stay exactly the one the collator gives, for every supported language.

Today `ascii_key` gives up on anything beyond printable ASCII. `learn_ascii` builds a `rank` table and notes whether the language's tailoring touches ASCII. I want the same for Latin-1 letters that the collator treats as an ASCII base letter plus an accent, and ß as "ss". I can't hardcode that mapping because languages reorder these letters. Swedish å, Danish ø and æ, and Spanish ñ are examples. So I'll record which code points from U+00C0 to U+036F the tailoring mentions while scanning it in `learn_ascii`. Then `learn_latin` opens a primary-strength copy of the collator and, for each untailored letter, finds its base letter and the accent's place among the accents. French collation counts accents from the end of the word, and a simple left-to-right key can't express that, so I skip the fast path when `UCOL_FRENCH_COLLATION` is on. The key builder then has to merge ASCII and accented letters. That part still needs a look.

The existing agreement test is the safety net, and it has to become much harsher. I'll add es_ES, fr_CA, fi_FI, hu_HU and pl_PL. I'll widen the set of non-ASCII pieces to include upper and lower accented letters, ñ, ø, æ, å, ÿ and Œ. I'll also add non-letters such as × and °, and invalid bytes such as a lone "\xff" and a truncated "\xc3". These pieces will appear one character in six instead of one in forty, and the test will run 40 rounds instead of 20. The test must show that the fast and slow orderings agree.